The Windows platform layer reports errors in hard-coded Chinese. This covers failures to open a file, folder or target and failures to save a persistent environment variable. These messages reach the user but cannot be translated, so a non-Chinese interface still shows Chinese error text. They should go through the application's normal translation mechanism, under a shared "Platform" context, so translators can localize them.

Today openTarget and openFolder build their failure messages with QStringLiteral. There are two cases: a missing target or folder, and the shell-open call failing with a Windows error code. QStringLiteral produces fixed text that the translation tools never pick up. These are free functions rather than QObject members, so there is no tr() to reach for. I'll use QCoreApplication::translate with an explicit "Platform" context, which means including QCoreApplication. The same treatment belongs in the persistent-variable writer, which has its own wrapper message and reasons, so every Windows platform message lands in one context. I'll keep the Chinese source strings as the keys and the %1/%2 placeholders exactly as they are. Win::errorText still fills in the system error, and .arg runs after translation, so translators must keep both placeholders.

Beyond the code, the translation files probably need regenerating so the new entries show up under "Platform". A test should check two things. With no translator installed, the messages come back unchanged from before. With a translator loaded, the text is replaced while the target path and error text are still substituted.